The customer list, like the other list forms, finds matching records and then fetches each one again by id just to fill in its row. That doubles the database work. A record that cannot be found the second time shows as a bare id. Each row should come from the record the query already found.

Today queryCustomerList passes the ids from selectIds<Customer> to showRecords. For every id, customerRow opens a fresh zorvoCursor<Customer>, looks the record up through dbReference, and returns only the id if the lookup gives nullptr. The expense, employee, cash, product and sale forms all follow the same pattern. So each list costs one query plus one lookup per row, and the nullptr fallback can fill the grid with nearly empty rows.

I'd rather not cache a cursor inside the row function. Instead the query keeps a copy of each record next to its id, and the row function receives the record by const reference. That removes both the repeated lookup and the nullptr case. customerRow becomes customerRow(oid_t, const Customer&) and keeps the same seven columns. showRecords has to accept this rows container and pass each record to the row function, and every other list form has to switch over at the same time. The product form builds its rows by hand from a cursor, so the container needs a way to add the cursor's current record. Empty results such as findsNothing need a default-constructed, empty container. A test should check that the customer columns and their order stay the same, and that the row count matches what the query selected.